The game has no sense of progress today. It opens straight onto a level with no greeting, and nothing marks the end of a pack when its last level is solved. There is also no way to see every level of a pack at once and jump to one of them. I want a welcome when the game starts and a cheer, with its own sound, at the end of a pack. I also want a map of the pack's levels that opens and closes from the window, and the game should remember which levels were solved between runs. Escape should close whichever of these is open.

Right now GameWindow holds the pieces of play: the session, stage, board, top bar, key router, one-step prompt and hint arrow. It has a single Speech for reading the level's word out through the optional SpeechOutput. Escape is a void method that closes a hint's card or puts another card aside, else leaves full screen, else passes through as an ordinary key. Nothing in the window knows about packs, about progress, or about any screen other than the board.

I'm adding three overlays as members: welcome_, endCard_ and map_. A ProgressFile member sits beside QtSettings, so solved levels are kept on disk in their own place rather than mixed into window settings. The end of a pack needs a sound. The window takes it as an optional Fanfare pointer, following the SpeechOutput pattern: it defaults to nullptr and is simply not heard without one. main passes the same SdlCuePlayer it already uses for cues and speech. I chose a constructor parameter over having the window find a player itself, because it keeps tests free to build a window with no sound at all. OpenMap toggles, so the same command opens and closes the map. DismissCard puts aside whichever of the welcome or the celebration is up.

The level helpers now expose PackOf and ShippedPack, and SameFile is public. That way the map and the end card can work out which levels belong together. The shipped pack is the default level plus the pack folder; any other level's pack is its own folder. The Pictures cache also changes: it keeps one Ready at the default scale and one at another scale. Probably the map draws small tiles at a different scale from the board, and the old single-scale cache would have kept throwing the board's pixmaps away.

Escape becomes bool and now runs last. The map and the welcome and end cards get the key first. If they all decline it, Escape handles the hint card, the prompt or full screen, and it returns false when the key should act like any other. The key router has to honour that result. Tests should pin down a few things:
- Escape order with the map open over a hint card.
- OpenMap toggling twice back to the board.
- The end card and fanfare appearing only after the last level of a pack, and not at all when fanfare is null.
- Progress surviving a new window built on the same folder.